In the zone dialog, pressing Escape throws away unsaved edits without any question, while the discard button first asks "Отменить изменения?". Escape should ask the same way. A close request from the window system should still discard silently. This keeps users from losing edits with one keystroke.

Today TForm2 does not handle keys itself, so Escape goes to QDialog's default handling and rejects the dialog at once. Button2Click is different: it asks prompts_->Confirm and rejects only on Yes. The existing test EscapeDiscardsWithoutAsking pins that silent behaviour down. I want Escape to go through the same confirmation. The simplest route is to override keyPressEvent, catch QKeySequence::Cancel and call Button2Click, then pass every other key on to QDialog::keyPressEvent. I don't override reject() itself, because closing the window also goes through reject, and window-system closes should keep discarding without asking. The header needs the override under protected, plus a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

The test has three parts. First, Escape with the answer No shows exactly one prompt with that text and leaves the result at -1. Second, Escape with the answer Yes makes the result Rejected. Third, after clearing the prompts, resetting the result and showing the form, close() gives Rejected and no prompt at all.